The test actions for the quote and the two service-order documents fetch their QR picture from a web folder, so they fail or depend on the network when none is reachable. They should print anywhere, offline, using the QR picture that ships with the program.

Today the main window keeps FCaminhoWebAmostras, which starts as CaminhoWebAmostras. It exposes DefinirCaminhoWebAmostras so tests can point it elsewhere, and it passes the folder into every sample builder. The quote, the service-order receipt and the warranty term then go through FServico.VendaOrcamento, OSComprovante and OSTermoGarantia. Their fill downloads the QR picture through the context's BaixarImagem, so with no network or server the test print fails. Making the web folder configurable only moves the problem, because something still has to serve the picture. So I drop the folder and the setter entirely. The sample builders now take no argument. The three actions build their document themselves with a context derived from the service's context, in which BaixarImagem hands back the shipped picture instead of downloading it. They then queue the result with Enfileirar.

This requires BaixarImagem to return the picture's bytes and name as a TImagemBaixada, not a file path, and a CarregarImagem overload that reads bytes. The window header's comment should say which actions use the shipped picture. A test should check three things: the shipped PNG equals the QR code of the sample text, the samples' context never calls the real downloader, and it keeps the rest of the given context, such as CaminhoLogotipo.